Freed memory at the top of the heaps that worker threads allocate from stays resident indefinitely. The idle release only returns room at the main heap's top, and each heap currently keeps up to half the large-block bound. Each heap should keep only a small amount so worker heaps stop holding memory for good.

Today MapLargeBlocksApart sets M_MMAP_THRESHOLD to kLargeBlockBytes and M_TRIM_THRESHOLD to half of it. Setting the trim bound keeps glibc from raising it on its own. Half was picked so the room a canvas picture frees at a heap's top would be reused by the next edit rather than handed back and faulted in again, with the idle release trimming it later. That plan breaks for the arenas the worker threads allocate from. The idle release gives back only the main heap's top, so anything kept at a worker arena's top stays resident for good. With several arenas, that adds up.

I'll add a small constant, kKeptHeapTop, next to kLargeBlockBytes in the header and pass it as the trim threshold. I'll also update both comments. A separate per-arena release at idle would be the other route, but it probably needs a look at how ReleaseFreedHeapMemory works first. The cost is that some canvas-size reuse on the main heap is lost. A test should check that a worker thread's arena gives back freed top room above kKeptHeapTop.